Surfaces read from a brush file lose their original texture names when they are prepared again. The prepared name is rebuilt from the image's base name or the surface name, so brush texture names do not survive a round trip. Names that are too long for the brush format also go through unshortened. A surface read from a brush should keep its brush texture name, and every prepared name should fit the brush format's length limit.

Today prepareSurface takes the texture name from the base name of the first colour texture's image, with no folders and no extension. It falls back to the surface's name when that texture or its image is missing. It then replaces every character outside A-Z, a-z, 0-9 and "_" with "_", and turns an empty result into "Default". When BrushFile::toCanonical reads a brush, it records only the name and a texture record. The brush's own texture name is therefore lost and has to be rebuilt from the image path, which can give a different name. So I make the reader also store the name under brushTextureField whenever the texture is not noTexture. prepareSurface then prefers that field as it stands over any derived name. I keep the field separate from "name" rather than trusting "name", because a surface from some other source can carry a display name that is not a texture name.

Every derived result is still sanitised, cut to longestBrushTextureName, and replaced with "Default" when empty. The header comment needs updating to say this. Tests should check several things: a brush surface keeps its texture name through a round trip, a surface whose texture is noTexture gets no field, and an overlong derived name is cut to exactly the limit.